The GUI tests share one process, but state from one test leaks into the next. A registry file, a log-on start entry, or the debug window's tick counter and toggle can be left behind by an earlier test. Some tests clean up after themselves by hand and others do not, so results can depend on test order. Every test should begin as a freshly started program would.

Right now, isolation depends on each test remembering to tidy up. Some tests, such as the Program test on ending without a window and the MainWindow test on a damaged registry file, end by calling std::remove on RegistryFilePath(). The log-on start file for AutoApplyEntryName and the globals DebugTickCount and DebugToggle get no reset at all. Because one application object lives for the whole test process, anything left behind carries into whichever test runs next. A test that fails early also skips its trailing cleanup.

The support file already registers a global environment for Qt, so I'll add a gtest event listener whose OnTestStart removes both files and sets the counter to 0 and the toggle to false. I'll append it once through a static initializer. Doing the reset at the start of each test rather than in per-fixture SetUp covers every fixture and any first test, and it works even when a test aborts midway. std::remove on a missing file is harmless. The trailing removes in the two tests above then become redundant, and other tests' ad-hoc cleanup probably needs a look too. A good check is running the suite shuffled and filtered to single tests.